The block pool's behaviour is split across two separate tests: one for disjoint blocks, reuse of freed blocks and chunk accounting, and one for copied dictionaries taking nodes from the heap. I want all of the pool's behaviour checked in one test, with a file header that no longer lists each property.

The first test records `KelTomBlockPool::MappedBytes()` before it starts. Inside a scope it allocates blocks, checks they are disjoint and that freed blocks are reused, and frees them. After the scope it expects the mapped byte count to be back where it started. The second test builds a `KelTomDictionary<KelSystemState>` on a pool held in a `unique_ptr`, adds an entry, and checks that a copy gets its nodes from the heap. Both exercise the same pool class, and the file header lists the first test's properties one by one. That list goes stale as soon as the tests change, so I'm cutting it to a one-line description.

I'm moving the copied-dictionary check to the end of the first test, after the `MappedBytes` equality check. That way its pool and dictionary exist only after the accounting has been verified and can't disturb it. The test name grows to mention the copy case, and the check keeps a short comment in place of its old test name. The assertions stay as they are: disjointness, reuse, chunk accounting returning to `before`, and the copy using heap nodes. Whether any test filter or list refers to the old second test by name still needs a look.